When the console starts, the web engine's page process for its window is prepared while the local service is still coming up. That process asks which origins may show notifications only once, at its start. At that point no service is running yet, so the answer is empty, and the console page never gets notifications granted. The starting service's origin should be granted from the first script on. Once a start is abandoned, that grant should go away.

At the moment, ShellWebPolicy::notification_origins returns only the origin of a live service, through live_service_origin. start_console calls prepare_window before the service answers, so the page process it creates asks too early and gets nothing. That process keeps the answer for its whole life, so nothing can fix it later. I will record the port of the service still starting in ServerChild as starting_port, behind its mutex. start_console sets it before it prepares the window. finish_start clears it once the child and port move into ServerChild. PendingStart::abandon clears it too, which needs the App, so abandon takes the app. The policy answers with the live origin first, then with console_address of the starting port. The other choice would be to delay preparing the window until the service is ready, but that gives up the point of warming the engine in parallel. I will also extend the WebPolicy comment to say the origins are asked once per process.

The existing test for an exit during the wait should pin this down. The fake app probably has a port set already, so the test resets ServerChild's port to show that no service runs yet. While the service is pending, the policy should report exactly one origin, starting with the loopback prefix. After the kExit run event, it should report none.